Drawing the altitude profile of a large track file is slow. For each record it builds the altitude as text and then parses it back into a number. On files with millions of points, the profile should be drawn noticeably faster, with exactly the same heights plotted as today.

Today DrawAltitudeProfile calls ReadTrackHeight for each track record and gets an optional string altitude. It trims that string, runs Val and then Int on it, and plots the result capped at 10000. For OziExplorer, ReadTrackHeight splits the whole line with SplitFields, and oziHeight converts feet to metres and formats the value with plainNumber, only for the caller to parse it again. The text round trip and the full split run for every point, and that is where the time goes. I'll have ReadTrackHeight return whole metres as an optional number, so the caller only unwraps and caps it. For KML, TTQV-PCX and Gardown, a shared helper does the trim, Val and Int once inside ReadTrackHeight. A missing or blank altitude still means no point.

For OziExplorer I'll read just fields 2 and 3 straight from the line with a small comma scanner, not SplitFields. A field beyond the last comma reads as empty. Non-numeric text and -777 still mean no altitude. readOzi can share the metres and new-segment helpers and keep its text altitude via plainNumber. I also want the "N" checks to use starts_with here and in loadTrackFile. The test should pin down that, for every format, ReadTrackHeight's altitude equals Int(Val(...)) of ReadTrackRecord's text altitude when that text is non-blank, and nullopt otherwise. I still need to confirm that IntOfStr of the metres matches that for Ozi values.